At start-up the program opens straight into a hard-wired default model and window layout, and it shows nothing while that work runs. It has no splash screen and no application icon, and the version in the title is always the built-in one. I want a splash that shows the real file version while the main window builds itself from the settings file, and I want the splash to go away once the main window appears.

Today main() creates the application, sets the name, seeds the random generator, constructs TMainForm, shows it and pumps events once. TMainForm's constructor always calls BuildDefaultModel and PlaceDefaultWindows. Because the constructor does the heavy work, the user sees nothing until it finishes. In the new design the constructor takes the settings path when SettingsFileInUse() is true, so main() has to turn that on with SetSettingsFileInUse(true) before it constructs the form. The destructor also writes exit settings under the same flag.

I set the window icon from ProgramIcon() first and then create FormSplash. I read the executable's version with GetFileInfo. Only when FileVersion is non-empty do I overwrite ProgramVersion and ProgramTitle, so the built-in version string stays as the fallback. The title goes into the splash label, and I force a repaint so the splash draws before the long construction starts. I don't delete the splash by hand after the constructor. Instead ReleaseSplashOnShow(form) ties its release to the main window being shown, and I move form->show() to after processEvents so the order holds. A test should check that the splash is gone once the main window is visible. It should also check that a missing version keeps the default title.